The page-layout window test for long names, remarks and prices is brittle. It takes the chosen node's name from the status line's title. Its header check assumes the status line always has a last child element, so the script throws if that line is plain text. It also repeats, by hand, the steps that put the automation program beside a copy of the core, and the nodes-page benchmark repeats those same steps. The test should check layout without depending on how the status line is built, and the install setup should live in one place that every test shares.

Right now the test builds a "program" folder under the desktop's home and copies VEYRA_AUTOMATION_PROGRAM and the core into it as "mihomo". It marks the core as executable and then starts WebDriver on the copied program. The nodes-page benchmark has the same five lines. I am moving them into a shared testing helper that takes home, program and core and returns the installed program's path. Both callers then pass that path to WebDriver. The helper keeps the program's own filename rather than hard-coding "veyra-automation", which works for any program that needs its core beside it.

Once the system proxy is on, the test reads `chosen` by running a script that returns the status line's title. That ties the node check to a presentation detail. I'd rather read the choice from the saved state the app writes. I parse `state.json` under app_data() and take settings.selectedNodeName, which is the name the app actually persisted. The assertion that it contains NODE_BASE stays as it is. If the key is missing, the Json lookup or the string conversion fails loudly, and that is fine for a test.

The header script takes `line.lastElementChild` for both the bounding box and the end text. If the status line holds only text, that is null and the whole script throws, so the layout check never runs. I fall back to the line itself when there is no last child element, and I trim its text so surrounding whitespace does not skew the comparison of `end`. The endShown test still requires a nonzero width, a right edge inside the line's box within half a pixel, and no overlap with the main button. That holds whichever element is measured.

The tests should pin down that the node name saved after connecting contains the long base name. At both 1040×680 and 1920×1080, the button height stays within 40 and the end of the status line is visible. That must hold whether the status line has child elements or not.